The tax form windows for 940, 941, 944 and Schedule B each carry their own copy of the same plumbing. Each one opens the report project and catches errors, loads and shows the form approval, adds labels for the printed values that are not editable fields, and validates and asks for the form copy before printing. The copies have started to drift. Schedule B, for example, tweaks the copy dialog inline. Any fix has to be made four times. I want this shared behaviour to live in one place so every form acts the same and each form window keeps only what is specific to it.

In the 941 window I'm working in, the constructor loads the approval with TFormApprovals::Load from the program folder, keeps it in FApproval, and shows the approval label when the form is not approved. Execute builds a TReportProject, runs the dialog, and turns an ECustomException into an error MsgBox. AddHeader goes through Form941Print::Pages and adds a label for every parameter. It skips any that FormFields::Form941 already knows, anything starting with "F941CurQtr", and "FormCopy". PrintClick shows the first validation problem. If there is none, it opens TFrmFormCopy titled with FormTitle and sends the pages to Output together with FApproval and allowSave=true. The 940, 944 and Schedule B windows repeat this almost line for line. Beyond the form name, the field table and the skipped prefix, 940 also takes showHelp and Schedule B hides the date, resizes the copy dialog and prints without the save option.

So I'm pulling the common parts into TFrmTaxForm. Run takes the project file and a factory that returns the window. Taking a factory rather than a template on the window type lets every subclass pass its own constructor arguments, such as 940's showHelp. LoadApproval stores FApproval in the base, so Output no longer needs an approval argument. ChooseCopy handles both the validation and the copy dialog. It takes an optional flag for forms like Schedule B, which hide the date, and returns false when there is a problem or the user cancels. Output's allowSave stays, and it defaults to true. AddPrintedLabels gets the pages plus an optional predicate for extra parameters to skip. The base then has to know which field table belongs to which form. I still need to check how it gets that, probably through a virtual hook or by looking the form name up. The FormCopy exclusion goes into the base. 941 passes the "F941CurQtr" prefix, 940 passes "F940StateCode", and 944 passes nothing. Because 944's AddHeader becomes a single call, I can drop the method and make the call in the constructor.

There are edge cases to watch. The Run lambda captures by reference, and 940 moves showHelp inside it. That is fine because the lambda runs once. Run has to keep the window alive while exec runs and still catch errors thrown by the window's constructor, which is why construction happens inside the try. The Schedule B copy dialog also resized itself to a fixed height. That has to move into ChooseCopy's no-date path, or the dialog's look changes. LoadApproval reads FSetup.ProgramFolder instead of program.Paths(), and I should confirm the two point to the same folder. The FrmFormCopy include moves from each form into the base.

For tests, I want to confirm the approval label still appears for unapproved forms. The header labels should match the old set for each form, with the prefixed and FormCopy parameters still excluded. Cancelling the copy dialog or having a validation problem should stop printing. Schedule B should still print without the save option.